Decoding a HEIF picture today copies every row of libheif's decoded RGB image into a separate pixel buffer of our own. For a large picture, two full-size copies of the image are therefore in memory at once. Nothing checks beforehand whether decoding a very large file will fit within the memory limit the pictures code enforces elsewhere. The HEIF reader should hand on the rows libheif has already decoded, with no second copy. It should also refuse up front, for "decoding", any picture whose expected memory use would exceed the limit, as the BMP, AVIF and WebP readers now do.

Right now DecodeHeif opens the file through HeifReading and works out the size and whether there is alpha from the primary handle. It allocates a PixelBuffer of 3 or 4 bytes a pixel, decodes with heif_decode_image into an interleaved RGB or RGBA heif_image, checks that the plane exists and that its dimensions match, and then memcpy's each row across, using the plane's stride. Once it returns, libheif's image is released. During the copy, though, both the libheif image and our buffer exist at full size. Nothing bounds how much memory any of this takes.

The other readers are moving to a common shape: a function that returns a std::unique_ptr<StoredRows>, with HeldRows built either from a PixelBuffer of their own or from a row pointer, a stride and a shared owner of the memory. The BMP reader already does this with stb's buffer, kept alive by a shared_ptr with a custom deleter. I want HEIF to do the same. The heif_image goes into a std::shared_ptr<const heif_image> with ImageRelease, and HeldRows gets the readonly interleaved plane, libheif's own stride, that owner and the ICC profile. I could keep the memcpy and just wrap the PixelBuffer, which is what the AVIF reader does. But AVIF has to convert YUV into a buffer we supply, while libheif already gives us a finished interleaved plane, so a copy here would only waste memory. ImageRelease has to accept a const heif_image* so that it works as the shared_ptr's deleter. Since the rows are no longer copied, <cstring> can go.

Before decoding, I call RefuseBeyondMemoryLimit with an estimate. That estimate covers the file itself (source.Size()), plus the output of SamplesPerPixel(layout) bytes a pixel, plus libheif's planes and the decoder's frame. I count those last two as 2 × (4 or 3 channels) × sampleBytes, where sampleBytes is 2 when heif_image_handle_get_luma_bits_per_pixel is over 8 and 1 otherwise. This is the same formula the AVIF reader uses, and the comment should say why all of these are alive together. The pixel count is computed in qint64 so that a huge width times height cannot overflow. Because the check runs before heif_decode_image, an oversized picture never reaches the decoder.

For edge cases, the existing refusal with picture_reason::kDamaged stays for a null plane or a size mismatch, now compared against the QSize taken from the handle. The stride may be larger than a packed row, and HeldRows has to respect it rather than assume tight packing. That is the reason the stride is passed through unchanged.

Callers of DecodeHeif probably need to move to ReadHeif, presumably through the same dispatch the other formats use, and that still needs a look. Tests should pin down three things. First, a normal 8-bit HEIF, with and without alpha, comes out with the same pixels and ICC profile as before. Second, a file whose estimate exceeds the memory limit is refused before any decoding happens. Third, the rows stay valid after ReadHeif returns, which proves the shared owner keeps the libheif image alive.